The family tree reader rejects UTF-16 GEDCOM files and stores ids and date texts as raw bytes, whatever the file's declared character set. Files in any character set the report reads should load, with ids and date texts kept in UTF-8, so findings show them correctly.

Today treeDateOf takes the FamilyTree, trims the value, reads it with readGedcomDate and, if it parses, stores the trimmed text itself through tree.addText. That ties date parsing to storage. Once the builder knows the file's character set from its CHAR line, the stored text has to be decoded to UTF-8 first. Decoding inside treeDateOf would mean passing the encoding and a scratch buffer in as well. I would rather have treeDateOf only read the days and take the text to show as a TreeText. The builder then stores the trimmed value through its own encoding-aware store helper, and ids go through that helper too.

The builder calls it with an empty TreeText and fills in text only when the date is present, so undated values add nothing to the tree. The header comment and the declaration need updating to match. The UTF-16 rejection and the PersonHook signature change alongside this. Tests should pin that a non-UTF-8 date keeps its UTF-8 text, and that a value that does not parse leaves the event undated and stores no text.